The comment above the TRF round-trip test in the TRF import tests is clumsy. It runs one line past the width of its neighbours and restates itself. It should say more plainly that every result code comes back with the same standings, histories and round files. It should keep the note on the two "3-1-0" codes that TRF16 cannot carry.

The comment on RoundTripKeepsEveryResultCode is three lines long. It says "every result code a game can end with" and then repeats that standings, histories and round files are "the same before and after". Its middle line is longer than the others, so the block looks ragged next to the rest of the file. The parenthetical matters and has to stay: TRF16 has no letter for two points of three, so "2-1" and "1-2" under "3-1-0" are the codes that do not round-trip, and a reader needs that to see why those cases are handled apart.

I am folding the first sentence into "every result code comes back through our own TRF with the same standings, histories and round files". The parenthetical stays word for word, and the whole comment fits in two even lines. This is a wording change only. The test body, its nine codes and its cases table stay as they are, so nothing about its behaviour needs rechecking. The tidy-up of nearby test comments belongs to the same pass.